Splitting oversized communities is slow on large graphs because each oversized region is re-clustered one after another, with no use of the machine's other cores. I want this phase to run across several threads. The results must not change with the thread count, though: the same communities in the same order, and the same labels, members and cohesion on the stored community records. Downstream output is compared and cached, so any drift between a one-thread run and a multi-thread run, even in the last digit of a cohesion score, would be a regression.

Today `louvain_partition` takes an `Adjacency`, a vector of neighbour lists, and on every call copies it into flat `start`/`nbrs`/`weights` arrays before local moving and aggregation. `total_weight` walks the same nested lists. When a community is larger than the configured maximum, it is divided by further clustering, level by level. As far as I can tell, each of those subproblems runs in turn on the calling thread. They are independent of each other, so they are the natural unit of parallel work.

I won't parallelise the local-moving loop inside a single Louvain run. The order in which nodes move decides the partition, so that would make results depend on scheduling. Instead I'll run whole subproblems concurrently. Each worker needs a read-only input it can share cheaply, so I'll pull the flattening out into a `FlatAdjacency` built once and passed in, and have the core `louvain` copy its arrays from it. `total_weight` should sum the flat `weights` in entry order, so the floating-point sum is the same whichever thread computes it.

Results have to be gathered and placed in a fixed order tied to the subproblem, not to completion time, probably with a mutex around the shared output. Workers also need a way to stop early, on the existing `StopSignal` or when another worker has already given up. An atomic flag the run checks, returning nothing when it is set, covers that. The edge cases are one thread, more threads than subproblems, and cancellation mid-split.

The test needs a graph where splitting actually happens across several levels. I'll build four regions of six groups of twelve symbols, with calls dense inside a group (300 per mille) and sparse across groups in a region (25 per mille). Confidences cycle through 0.5, 0.7, 0.9 and 1.0, and a fixed-seed LCG draws the edges so the graph is the same every time. Three hundred isolated `p`/`q` pairs weigh the graph down so regions come out whole first and must be divided. With a maximum size of 8, I'll assert there are more than 324 communities and none is larger than 8. Then I'll check that `detect_communities` on 2 and 3 threads equals the single-thread result exactly. Finally, `run_communities_phase` on fresh copies must produce records with equal label, members and exact cohesion across 1, 2 and 3 threads.